The top-level key scan in CompressedLexicon::ScoreWords is slower than it needs to be. With sketches available, most segment keys are ruled out, yet the loop still walks every segment index and tests each key's ruled-out bit and sketch length one at a time. That branch is close to a coin flip, so it mispredicts for a large share of keys on this hot path. I want the same keys visited, in the same order, with the same scores and return codes, but with the per-key cost of skipping ruled-out keys removed, so that lookups over large lexicons get faster.

Today ScoreWords loops over every segment index i. Whenever i lands on a batch boundary (i % kMostSketchedAtOnce == 0) and sketches exist, it fetches the key sketches for that batch and calls RuleOutBeginnings to get a mask. Then, for each i, it skips the key if the key's bit is set and that key's sketch length equals kKeyLength. Keys that are not skipped are read and copied. Short keys are scored as words of their own. Full keys are checked with ScoreBeginning and then handed to ScoreSketchedSegment or ScoreSegment.

The skip itself is right. The cost is the shape of the test: a data-dependent branch per key that goes one way for most keys and the other way for many, so the predictor does badly. Since RuleOutBeginnings already produces a bitmask for the whole batch, I can compute the set of keys worth visiting as a mask and walk only its set bits with countr_zero, clearing the lowest bit each step. The loop then runs once per surviving key and has no unpredictable skip branch.

I restructure the outer loop to step by kMostSketchedAtOnce, with count = min(kMostSketchedAtOnce, n - first). The visit mask starts with all count low bits set. For a full batch that must be ~0 rather than a shift by count, because shifting a uint64_t by 64 would be undefined, so that case needs its own branch. When sketches are present, I build a shortKeys mask from each sketch's length != kKeyLength and set visit &= ~ruledOut | shortKeys. That keeps exactly the old rule: a key is skipped only when it is ruled out and full length. When sketches are null, visit keeps every key in the batch, which matches the old loop where keysRuledOut stayed zero. I could instead keep the per-index loop and make the skip branch-free, but the key read and copy come right after it, so not iterating over dead keys at all is the larger win.

The work done per visited key stays the same. That means zero-length keys are still passed over, the floor is still max(list.ScanFloor(), least - 1), the ScoreBeginning gate is unchanged, and a negative rc still returns early. Bits are visited from low to high, so keys are handled in ascending order, and insertion order into the list does not change. Ruled-out bits above count in a short final batch are masked off, because visit starts with only count bits set. This relies on kMostSketchedAtOnce being at most 64. I should confirm that, and also that RuleOutBeginnings returns one bit per sketch starting at bit 0. I need to include <bit> for countr_zero if it is not already there.

Nothing outside this function should need to change. I'll look at whether the batch-size constant is documented as bounded by the mask width, and add a static_assert if that is cheap.

Tests should check that results match the old behaviour across a few cases. These are lexicons with and without sketches, a segment count that is an exact multiple of kMostSketchedAtOnce and one that leaves a partial final batch, and short keys whose sketches would otherwise be ruled out. The scored lists should be identical, and an error from segment scoring should still propagate.